When ResultStaging::writeTogether writes several result files together and flushing one of them to disk throws, the exception is not handled the way a failure while formatting is. A sync failure should fail the whole run cleanly: no further files start, the file is not treated as done, and the first error reaches the caller.

Right now the formatting worker, writeFiles, is noexcept and wraps its loop in a try. On an exception it sets next to files.size() so no more files are claimed, then stores the first exception in thrown under thrownLock. The syncFile lambda, which sets done[i] from syncTemporaryFile(paths[i]) on the waiting thread, has no such protection. If syncTemporaryFile throws there, the exception does not go through thrown, and probably escapes the sync loop or thread in a way that ends the program or skips the orderly failure.

I'll pull the failure bookkeeping out of writeFiles into a shared keepThrown lambda and call it from both places, so the first exception wins whichever thread hits it. syncFile becomes noexcept, and on a throw it sets done[i] to 0 so the file is never counted as synced. I still need to check that the code after the threads run rethrows thrown and that a zero in done stops the file from being moved into place. A test should make syncTemporaryFile throw for one file and confirm that the caller gets that exception and that no later file starts.